The PDF canvas can only write to a file path named up front. The renderer is growing a batch mode that makes many charts in one run, and it needs to send a PDF to an already-open device instead. Make that possible while keeping path-based output working as it does today.

Today PdfPrinterCanvas has one constructor. It takes a path and a dpi, builds a QPdfWriter on that path, and then sets the resolution and the "Orvenza" creator tag on it. QPdfWriter can also be built from a QIODevice, so what is missing is just a way into the canvas that accepts a device. I do not want to copy the writer setup into a second constructor, because the two copies would drift. So I give each public constructor only the job of building the writer, and both delegate to a private constructor that takes ownership of a std::unique_ptr<QPdfWriter> and does the shared setup. Keeping that one private stops callers from handing in a writer that is set up some other way.

In the header I forward-declare QIODevice and add a comment on the new constructor. The device is not owned, so the caller has to keep it open and alive for as long as the canvas lives, and that includes the destructor, which probably finishes the page output. A test should write to a QBuffer and check that it holds a PDF at the requested resolution, and also that the path constructor's output is unchanged.